The export command writes temperature units with the degree sign, as °C and °F. This shows up in CSV column headers, in JSON "units" objects, in the refusal message for mixed-unit CSV exports, and in the help text. Non-ASCII unit labels get mangled by consoles and by tools that assume another encoding. Exports and messages should name temperature units in plain ASCII as degC and degF.

Today the export code labels temperature in the meter's units with the degree sign. A Celsius recording's CSV header is therefore time,AirT (°C),IRT (°C),AirV (m/s),CFM,CMM. Its JSON units object has "airT" and "irT" set to °C. The CSV refusal for mixed units says a file "is in °F and ft/min". I want the labels to be degC and degF everywhere the user sees them. That covers the header, the JSON units, the refusal reason, and the runExport help text that quotes the example header. Velocity labels such as m/s, ft/min and knots, and the "no velocity unit" wording, already read fine and stay as they are.

The CLI test in this file should read the JSON back and check that airT is "degC". The refused-export case should expect the exact message naming degF and ft/min against degC and m/s. The table export tests change the same way, including the csvHeader case built with a "degF" temperature. One JSON escaping test used °C only as a sample of non-ASCII text passing through unescaped. It should keep a non-ASCII sample, µs, so it still checks that behaviour now that no unit label supplies one. The golden files probably need regenerating too.